The browser page cannot receive live updates today. Members want the page to show new and changed entries as they happen. A phone that holds one stream open all day must not use up its address's connection allowance and make the desktop program's requests from the same address wait. The number of open streams also needs an operator-set limit.

Today HttpOptions bounds connections only through connectionsPerAddress and maxConnections, and the reaper cuts any connection older than connectionDeadlineSeconds. A long-lived GET /api/events would count against those limits and be reaped, so one phone that stays open could crowd out the desktop program behind the same address. I'll keep streams out of those limits. In the server, an Open entry gets a stream flag, the reaper skips it, and limits.closed is not called for it. In its place I'll add two separate bounds in HttpOptions, maxStreams (default 200) and streamsPerSession (default 2), and pass them to EventStreams as StreamLimits.

Streams still use file descriptors, so serve() gives them only what connectionLimit leaves once the connections have their share, and uses 0 if nothing is left. The CLI needs a --max-streams option, with 0 allowed, and help text for it. Tests should check that a third stream in one session is refused, that the total cap holds, that open streams do not block ordinary requests from the same address, and that the reaper leaves streams alone.